The theme and palette header lives in the catch-all `app` namespace, even though it is drawing code. Other drawing helpers sit in `app::ui` or `math`. Theme, colours and text styles should come under one drawing namespace. That way callers in compute, views and tests name them consistently and layering is clearer.

Today this header declares ThemeColours, shaded, TextStyle, TextStyleFont and apply_theme inside namespace app. Its comment on TextStyleFont::family points at math::font_families. The sibling UI header does the same thing in app::ui, and the embedded font list probably sits under math. So callers like render_svg, draw_figures and the DrawFigures alias spell theme types as app::Theme. Meanwhile views reach into both app and app::ui. The drawing layer is scattered across three namespaces for no clear reason. I'll move this header's contents into namespace draw and fold app::ui into draw as well, rather than nesting a draw namespace under app. Code outside the UI layer, such as the compute renderer, then depends on draw without pulling in an "app" name. The view code moves to its own views namespace at the same time, and state types get qualified as state::.

Every use of app::Theme, app::ui scope types and math::EmbeddedFont needs updating. That includes the compute signatures, the view declarations and the scope tests. The family comment should now refer to font_families(). This is a pure rename with no behaviour change, so the existing tests only need to compile and pass under the new qualified names. After the move I still need to check for leftover unqualified references to Palette, App, ShownFigure or Theme.